The volume device interface still speaks the old mixer's language. Callers find a "control", read and write raw 0–65535 device values, and get failures named after mixer calls, such as a failed open or failed line info. The only backend reads a 0–1 scalar, so every read and write is converted to device units and then converted again to the percent the controller actually uses. I want the device to work in whole percent and to report failures by meaning: no device, or no output. The user-facing messages and exit codes must stay exactly as they are.

Today the controller tests set up volume in device units. `platform.volume.volume = 32768` stands for the half-way knob position. The readout cases pair 65535, 0 and 4588 with "100", "0" and "7". `SetVolumeFromLevel(30)` is expected to leave 45874 on the device, and a level above the track leaves 65535. On the backend side, `EndpointVolume` reads a float scalar and turns it into a device value through `DeviceValueFromScalar`. It turns values back into a scalar through `ScalarFromDeviceValue`. `MasterVolume` then maps device values to and from percent. So a percent passes through an integer scale that no longer exists anywhere in the hardware.

I'll let the device interface deal in percent and drop the 16-bit scale. `EndpointVolume` can round `scalar * 100` straight to an int and write `percent / 100.0` as the scalar. Its `Find(Control)` becomes a one-time connect, with the name read on request. Reads and writes return results carrying a failure kind (`VolumeUnreadable`, `MuteUnreadable`, `NotSet`) instead of bare bools. I could keep the device value and just relabel things, but then the scale tables and both conversions would stay for nothing. Percent is what the controller, the readout and the knob position are all expressed in.

Clamping stays in `MasterVolume`. Anything above 100, up to `INT32_MAX`, is written as 100, and anything below 0, down to `INT32_MIN`, as 0. The worked table of device values goes away because there is no device value left to check. The failure kinds are renamed to `NoDevice` and `NoOutput`, but the messages and exit codes 10 and 11 stay as they are. The fake device's `findFailure` becomes `prepareFailure`, and its log names become "volume.PrepareMute", "volume.PrepareVolume" and "volume.Percent". The tray start-order test has to follow those names. The check that setting volume still works after the mute's write loses its point, because there is no per-control find left to disturb.

The controller tests should pin the same behaviour in percent. Half volume puts the knob at 1160. The readout shows 100, 0 and 7 as plain digits. Level 30 writes 70 with no refused calls, and a level of -23 writes 100 and puts the knob at 470. Loading with no device still throws `ProcessEnded` after exactly one message.